The game client plays no sound at all. Nothing sets up audio output at start-up or releases it at exit. The game needs music and effects. Sound has to come up with the other client systems, work under both the SDL backend and the scripted test backend, and shut down cleanly.

Today InitializeSystems brings up the display, loads the bitmap font, then initializes input and loads the cursor. ShutdownSystems tears these down in roughly reverse order and closes the connection. Sound has no place in either. The backend interface now exposes an AudioOutput through Audio(), implemented by both the SDL and scripted backends. So the client-side sound system only needs to be initialized and shut down alongside the others. It receives the window handle the same way TheInput does.

I initialize TheSoundSystem after the font and before input, and shut it down after the display and before input. The main loop calls TheSoundSystem.Update() after polling input. Probably Init should tolerate a backend whose audio device fails to open, so the game still runs silently. Shutdown should be harmless if Init failed. A test on the scripted backend should check that startup and shutdown succeed with sound present. It should also check that moving the clock lets the scripted audio catch up without errors.